When an .xls sheet is deleted and a sheet with the same name is added again, formulas in other sheets that referred to the old sheet still point at a deleted sheet. Users replacing a sheet expect those references to follow the new sheet of that name, with letter case ignored. A sheet with a different name must not take them over.

Right now FixReferencesForDeletedSheet rewrites the EXTERNSHEET XTI entries that pointed at the deleted sheet so they refer to a deleted sheet (the test expects this as 65535). After that, nothing records which entries were affected or which sheet they used to name. A later AddSheet with the same name therefore has no way to reconnect them. The fix is for the book model to remember those entries. BookModel gains a list of orphaned references, each holding the XTI entry index and the deleted sheet's name. That means FixReferencesForDeletedSheet needs the deleted name, and DeleteSheet has to pass it before it erases the sheet. AddSheet then calls an adopt step that points any matching entry at the new index and removes it from the list.

To avoid a second walker over the XTI array and its CONTINUE records, I'll make the existing one generic: PatchExternSheet takes a callback, and ShiftSheetRange becomes one callback passed to it. Name matching uses FoldCase to ignore case. The step does nothing when there is no internal SUPBOOK or when nothing is orphaned. The test should cover two cases. Adding "SHEET2" after deleting Sheet2 must make the reference resolve to the new index (3), and the other entries must keep pointing at their sheets. Adding "Other" must leave the entry still pointing at a deleted sheet.